When only some default values are stored, the preferences dialog falls back to the first voice in the list and ignores the voice the user actually saved. A stored voice should still be selected when opening preferences, even if other keys such as volume or pitch are missing. Only the missing values should fall back to their defaults.

Today VocalynePreferencesDlg::load picks the voice index only when the whole stored set is complete. In that case it uses findText(voiceName). Otherwise it uses index 0. So a partially written set, for example just voiceName and speed, throws away a voice name that is perfectly usable. The completeness flag is meant to guard the numeric defaults, which must be taken together. It should not gate the voice. I'll base the choice on whether voiceName is empty instead. If it is empty I use 0, otherwise findText. The existing qMax(voiceIndex, 0) still covers a stored name that is no longer among the voices, so findText returning -1 lands on the first entry.

The test MissingKeysStartFromTheDefaults currently expects index 0. It should now check that the combo's currentText equals the stored voice name. It should also keep asserting that there are no load messages and that speed, volume and pitch stay at 100 even though speed 250 was stored. That last check confirms the incomplete set still resets those values.